The rule that refuses an output past 4 GiB on a FAT32 card has never been tried on a real FAT32 folder. The test kernel may have no vfat, so it is only judged with the file-system type fed in directly. The test support should be able to mount a real FAT32 card. That lets the command-line and GUI tests show the refusal and the small-clip success end to end.

The test mount helpers can enter private mounts, mount a tmpfs of a given size, and unmount. Nothing produces a FAT32 folder, and the kernel here may lack vfat, so a kernel mount is out. I plan a mountFat32(folder, image, sizeMiB) helper. It makes the folder and resizes an image file to sizeMiB mebibytes, then formats it with mkfs.vfat -F 32 and mounts it rw+ with fusefat. mkfs.vfat sits in /usr/sbin or /sbin, which a user's PATH often leaves out, so I look it up there with QStandardPaths::findExecutable rather than relying on PATH. I run both tools through runProgram from the test media support, which means a new include. Afterwards I check QStorageInfo's fileSystemType and require "fuse.fusefat". That way a mount that silently lands as something else reports itself instead of passing. As with the tmpfs helper, an empty string means success, otherwise the string says why.

FUSE reports no total size and so no real free space. StorageOf must therefore treat a zero total as free space unknown (-1), not as zero bytes free. The tests on the card need to pin three things down. A clip past 4 GiB is refused by name before anything is written. A small clip converts with no free-space warning. Both tests skip when /dev/fuse is not open to the user.